Pressing Cancel while a drive scan is partway through the MFT walk should stop the scan without losing work. Deleted files already found, including the one in the record currently being processed, must stay in the results. The log should then say the scan was aborted by the user and give the final count, so a partial scan is still usable.

An existing test, AbortEndsTheScanBeforeTheNextRecord, already covers aborting, but none covers a flag that is raised in the middle of the walk. In practice, Cancel sets AbortRequested between two records, and the host notices it when ReportProgress is called. I need to pin down what happens then. The record in hand should be finished and recorded. The next record should not be read. The summary should still run with the right count. I don't yet know that the walk does all three, because an early return from the loop could skip the summary or drop the current hit. So I need to check the abort path in the scan loop and fix it if it doesn't.

The test builds a 300-record synth::Volume with deleted files at records 20, 128 and 129. The host raises AbortRequested inside every ReportProgress. The name AbortAt128 suggests the first progress report comes at record 128, which is probably the reporting interval. The test should assert that FoundCount is 2 and that the second hit is "in-hand". It should also check that the last two log lines are "Scanning aborted by user" and "Found 2 deleted files", both in clRed, so the summary order and colour are fixed too.